The preset bar loses track of what it shows. If the window is reopened after a user preset file was loaded, it says "Default". Pressing previous while already at "Default" wipes any knobs the user has turned. After a reset, the arrows start over from the top of the list. Saving a name that contains a dot cuts the name short: "v1.2 Crunch" is written as "v1.scv", and the replace question names the wrong file. Refused preset files all get the same vague reason. The bar should show, keep and save the name the user actually sees, and each refusal should say what is wrong.

Today the current name and index live only in the preset manager. `loadFactoryPreset` and `loadDefaultPreset` set `currentName` and `currentIndex` directly, and apart from the preset index parameter that `loadFactoryPreset` writes, nothing carries them into the processor's state. A freshly opened bar therefore has nothing to go on except the parameters, and after a user preset file it falls back to "Default". The arrows have the same weakness. Previous from index -1, or next from 249, calls the default load, which resets every parameter. That holds even when the bar already shows "Default" and the user has since turned knobs, so an arrow that looks like it stays put throws work away.

I want the name the bar shows to become part of the state. Every place that makes a preset current should go through one helper that sets the manager's fields and also calls `processor.setPresetName`. The name should then be saved as an attribute on the parameters element, so a host save and restore brings it back. When the window opens, the manager should read the state back. It takes the recorded name, plus the preset index parameter if that index is in range. The obvious shortcut is to trust the index parameter alone, but a host can automate or set that index without the values following it. So when no name is recorded, I only accept the index as naming a factory preset if the parameters actually hold that preset's values. Any other parameter must sit at its default. The comparison needs a small tolerance, because a saved state writes floats as decimal text. A factory preset recognised this way should also be recorded as the name, so turning a knob before the next save does not lose it.

For the arrows, landing on "Default" while already at "Default" should change nothing. Moving from a preset, or from a user preset, to "Default" should still give the default sound. After a reset from preset 005, the bar shows "Default", yet previous and next should continue to 004 and 006. So the reset probably has to leave the factory position in place for the arrows to use. I need to check how the reset item handles the index parameter. In every case the processor's recorded name must equal what the bar shows.

Saving changes too. Any dot in a chosen name is part of the name. An ending of .scv, in any case, is kept, and anything else simply gets .scv added. "Bass 1.7" then writes "Bass 1.7.scv" and does not touch "Bass 1.scv". The replace question must name the file that will actually be written, and nothing may be written before the answer. A file chosen exactly as the dialog showed it is replaced without a question.

Edge cases. A state saved before the name existed must still load, with an empty name. A name attribute of 5000 characters should be cut to `scorvane::maximumPresetNameLength`. Refused files need specific reasons. A value that is not a number should name the parameter, as in TONE (tone). A parameter given twice should be refused and named. Text that is not XML, and a root element of another kind, each need their own wording. The wording in the user preset file tests has to change to match.

The taskbar tests should pin down several things. A reopened bar shows "Mine" with index -1. A table of arrow cases, each reached the way a user would reach it, should check the shown name, the index and the processor's name. For cases that land on "Default", it should check that the values are kept when leaving "Default" for "Default", and reset to defaults otherwise; for cases that land on a preset, it should check that the values are that preset's. The MIDI mappings must survive. The save sequence should cover "Bass 1.7" next to "Bass 1", a question naming "Bass 1.7.scv", a "Loud.SCV" that keeps its case, and the failure message.